Tunes written for two or three SID chips play only their first chip today, and every frame sends all the registers, even ones the synthesizer already holds. That can overrun a slow 5-pin MIDI link. Users want to choose whether the extra chips are streamed. They also want an opt-in mode that sends only changed registers, on both the play command and the shared sound options.

Right now add_sound_options registers the shared tune options, and apply_sound_options copies TuneOptions into player_state (the voice mask, among others). Nothing lets a user pick what happens to a second or third SID, and nothing asks for change-only frames. The player state is gaining extra_sids and changes_only atomics, and an ExtraSids enum with OFF, FRAMES and PORTS. So the CLI has to fill them in. I'll add "--extra-sids", limited to "off" and "frames" by CLI::IsMember, with the default string captured. I'll also add a "--changes-only" flag. apply_sound_options will then map the string to EXTRA_SIDS_FRAMES or EXTRA_SIDS_OFF and the bool to 1 or 0.

I'm leaving "ports" out for now, even though the enum has it. One port per chip needs port handling this option can't give yet. The help text names sub-commands 0x50 and 0x51 so the frame layout is documented. The play command's link-rate warning reads the same TuneOptions fields, so both have to mean the same thing. A test should pin that "frames" and --changes-only reach player_state as 1/1, that the defaults leave both at 0, and that an unknown value is rejected.